Two things coming back from the machine are mishandled. A CMD reply field whose value holds characters outside Latin-1, such as Chinese text or accented letters, loses those characters when it is split into name, number and value. And the task record passes on whatever counters a progress report carries, so a host can see negative finished copies, more copies finished than the job has, or a percent past 100. Values should keep every character, and the reported counters should always describe something the job could have done. The "157" family's one- and three-address settings should also be held by tests.

Today parse_cmd_field turns the field into bytes with toLatin1, finds the last colon in those bytes, and rebuilds the value with fromUtf8. The field is already a QString decoded once from the frame, so any character that Latin-1 cannot hold is replaced before the value is rebuilt. Calling fromUtf8 on Latin-1 bytes also misreads a letter like é. The name scan and the number parse work on the same byte copy. I want to split the QString itself: lastIndexOf on ':', mid for the value, and a letter scan that compares QChars against 'A' and 'Z'. For the number I use midRef(...).toInt(), which avoids a copy and still gives 0 when there is no number. The number_end rule stays the same, so the existing splitter rows, including the colon right after the name, the empty field and lower case, should behave as before. I add a row with "GET12:中文 é" that expects name GET, number 12 and the value unchanged.

For progress, TaskRecord::json merges the fresh fields over the old ones and returns the result without any check, so a report such as finished -5 or percent 250 reaches the TASK property as it is. I could clamp inside the task decoder, but json() is the one place every record goes through before anyone reads it, so bounding there covers every path that fills the counters. TaskCopies is held to at least 0. Finished is held between 0 and the copies value already bounded, so negative copies make finished 0 as well. Percent is held between 0 and 100. Each bound applies only when the key is present, so a record without a counter does not gain one. The clamp needs std::numeric_limits as the upper limit for copies.

The test rows pin these cases: an in-range report that passes unchanged (3, 2, 70); negative finished giving 0; 9 of 3 giving 3; negative copies and percent giving 0, 0, 0; and 250 percent giving 100. They go through decode_task and read TaskCopies, Finished and Percent from the TASK record.

Separately, I want the CMD family's routing pinned. On a bare VXCommonInterface set up with init157 and camera_offset_157, "GET26:250;" should store 250u under PU_SPEED. "GET11:4464;GET12:1;GET13:0;" should join into 70000 under CAMERA_OFFSET_X, since 1·65536 + 4464 is 70000. "GET14:65336;GET15:65535;GET16:0;" should read as -200 under CAMERA_OFFSET_Y, which tests that a low 32-bit value with its top bit set comes out signed. I read the value from property_ptr rather than through base(), because this device is built on its own for the test.

The cases worth watching are a value that contains a colon, which still splits at the last one as before, and a report that gives finished but no copies. There the copies bound falls back to the value read from fresh, which is 0 when the key is absent, so finished becomes 0. Whether that is right for every report the machine sends still needs a look at the decoder.